When an archive made elsewhere holds a file and a symlink of one name, or two links of one name, unpacking quietly keeps the last and loses the first. It should report "stored twice … unpacking keeps only the last" and exit 2, just as it already does for two files.

Right now the extractor records in `made_` the device and inode of each file it makes, and only `Create` does this. `ReplacedOwnFile` reports whether the last `Create` vacated one of those. `MakeLink` resets nothing and records nothing. So when a link replaces a file, a file replaces a link, or a link replaces a link, the caller cannot see that two records wrote one name. On the unpack side, the check that reports "stored twice" probably sits only on the path for file data. The path for records with no data, `ExtractWithoutData`, never asks.

I'll make `MakeLink` clear `replaced_own_file_`. After each successful make it will insert the link's identity into `made_`, using `IdentityOf` on the new name. I key on identity rather than on the name so that names a case-folding file system merges still count. The shared `made_` set covers mixed orders, file then link and link then file, with no second set. In `ExtractWithoutData`, I report only when the kind is not Directory, because directories are meant to be reached again. The header comments should now say "file or link" and "name". The test helper `WithAttributes` moves into the shared archive helpers so the stored-name test can build link records. That test should cover all three orders: the one error line, exit 2, and whether the link survives.